Opening a path that is a folder, or a file whose bytes after the storage unit label are not a DLIS visible record, fails with vague errors, or fails later somewhere unrelated. This happens, for example, with a file wrapped in tape-image records or one without a label. Errors raised while decoding a logical record also do not say where in the file that record starts. I want a clear, early message for each of these cases, and every logical record should carry its starting offset. The parser should also be able to tell, without moving its reading position, whether a FILE-HEADER record still lies ahead. That matters when deciding what to do at a stop.

Right now the constructor opens the path directly and only checks `is_open()`. On some platforms opening a folder as a stream probably succeeds, and the failure then shows up as a confusing read or size error. `ParseVisibleEnvelope` reads the storage unit label and goes straight into `ParseVisibleRecordHeader`. If the next bytes are tape-image framing, or the label was never there, arbitrary bytes get treated as lengths and the error appears far from its cause. `ParseLogicalRecord` returns data with no note of where the record began, so the EFLR and IFLR decoders cannot name an offset in their messages.

For the folder case I call `std::filesystem::is_directory` with the `error_code` overload before opening. That way a missing path does not throw there; it falls through to the existing "Unable to open" message. For the envelope I peek before parsing, and `Peek` probably does not advance the position. The visible record length must be at least 8 and must fit between the current offset and `file_end_`. Only once that holds do I peek 8 bytes, which the bound guarantees are present. I then require the first segment length to be at least 4 and no more than the record length minus its own 4-byte header. The message names the offset and suggests the two likely causes. I prefer this to letting `ParseVisibleRecordHeader` fail on its own, because at this one spot I know exactly what is expected.

`record.offset = position_` is taken before the first segment header is read, so it is the record's start. `LogicalRecordData` needs that field, which still needs a look in its header. The EFLR set/object context and the IFLR "unreadable frame name" error both depend on it.

For the lookahead I open a separate stream on `path_`. That keeps the method const and leaves `stream_`, its block buffer and `position_` untouched; seeking the main unbuffered stream and restoring it would be more fragile. The walk starts from `position_` and `visible_record_end_`. At each visible-record boundary it reads that record's length, which must be at least 4, and steps over the header. Otherwise it reads a segment header, requires a length of at least 4 that stays inside the current visible record, and returns true on an explicitly formatted first segment whose type byte is 0. The first-segment test is that the predecessor bit 0x40 is clear. Any short read or bad length gives false, as the header comment promises. A segment with trailing padding is still covered, because the segment length includes it.

Tests should cover these cases:
- A folder path throws with "is a folder".
- A nonexistent path keeps the old message.
- A file with a valid label followed by tape-image bytes, or by a tiny or oversized length, throws the "No DLIS visible record at offset" error.
- A well-formed file still parses.
- Record offsets match the segment header positions.
- The lookahead is true when a second logical file follows, false at end of file or on a corrupted segment, and the next `ParseLogicalRecord` after it returns the same record it would have returned anyway.